The platform interface has no way to tell whether another program has changed the clipboard, and no steady clock. Because of that, clipboard behaviour that depends on elapsed time or on outside copies cannot be written or tested through the test double. Both are needed so the logic can stay testable.

The interface exposes clearing, setting and reading clipboard text, but nothing that reveals whether the clipboard changed in between. Comparing text is not enough, because another program can copy the same string again. It also has no clock. I am adding a change count for the clipboard and a millisecond clock that only moves forward. Both are plain uint32_t and uint64_t, so the header needs <cstdint>. Time of day would be wrong here, since it can jump. On Win32 these map straightforwardly to GetClipboardSequenceNumber and GetTickCount64.

The test double has to follow the same rules. ClipboardClear and ClipboardSetText bump the count, but only when they succeed; when clipboardHeld they fail and leave it alone. A helper stands in for another program copying, and a settable clock starts at a nonzero value that tests move forward. Tests should check that the count rises on every successful change, including an identical copy from elsewhere, and stays put on a held failure.